When a backup's folders include one sealed with another key, for example a foreign folder left under the backup's name after the catalogue is lost, the list command calls the user's password "Invalid Password". The guided restore keeps asking for the password again, even though the password opens the rest. The correct password should be accepted. Folders it cannot open should still be left out and named, without saying the password is wrong.

At present ListPlaces tracks only `stillLocked`, which is set when any stream stays locked under the unlocked passwords. If a password was given and anything is still locked, it prints "Invalid Password: it does not open the folders shown as <protected>". That treats one foreign folder the same as a wrong password. I want to also record `opened`: true when some stream is unlocked and is actually protected, meaning it is sealed or has a password that is not the no-password value. Unprotected folders always open, so they must not count as proof that the password is right. When `opened` holds, the message still says which folders stay <protected> but drops "Invalid Password". The other wording stays unchanged for a password that opens nothing.

Elsewhere, restore gets the same split between "opens some" and "opens none". The guided restore loop stops requiring `opensEveryFolder` and accepts a password that opens any protected folder. The test puts a folder from another key under the backup's stream name and removes the catalogue. It then checks that the right password gives status 1, that "Invalid Password" never appears in the output, and that the backup's own files are restored.